The window's remembered place is written to the settings file as a Qt binary blob. That value is unreadable in the text file and awkward to fix or clear by hand. I want it saved as plain text so the file stays readable and editable. If that text is damaged, or is not the expected encoding at all, the window should still open at its usual spot and be visible.

Right now `closeEvent` hands `saveGeometry()` straight to `UserSettings().setValue`. `restorePlaceOnScreen` reads it back with `toByteArray()` and, if `restoreGeometry` fails, moves the window to 207, 117. A raw byte array ends up in the INI file in Qt's own wrapped byte form, which nobody can read or edit there. My plan is to store the geometry as a Base64 string in Latin-1 and decode it with `QByteArray::fromBase64` when reading. I keep the 207, 117 fallback for any case where `restoreGeometry` rejects the result. Plain Base64 text is the simplest form that keeps the bytes intact, stays on one INI line and is just ASCII.

The tests should write what a person or a damaged file would leave, which is strings. `ADamagedPlaceIsIgnored` then covers two inputs. One is garbage bytes that are valid Base64. The other is text that is not Base64 at all. I expect `fromBase64` to turn that second input into some bytes that `restoreGeometry` rejects, which I need to confirm. Both must open at 207, 117 and be visible. The randomize-amount test likewise switches to string values, since values read from an INI file probably come back as text anyway. The fixture stops asking `QSettings` for the file name and uses the path under `XDG_CONFIG_HOME` that the README gives. It also points that variable at the test's temporary folder in `SetUp` and restores it in `TearDown`, so the tests check the documented location rather than Qt's idea of it.